Today kiln reads its build database at start-up and empties the file on disk right away, keeping the content only in memory until it writes everything back at exit. If kiln is killed, crashes or loses power mid-build, the whole build history is gone or half-written. The database file should always hold either the previous run's complete content or the new complete content, never an empty or partial file. A run that changed nothing should leave the file untouched. A malformed escape in the file should be treated like any other syntax error, not end the run.

Right now db_open opens the file with fopen in "a+" mode, seeks to the start, sets close-on-exec and takes an fcntl write lock on the whole file. db_load calls db_read, then calls ftruncate(fd, 0) unless -q, and seeks to the end in either case. db_write then appends the tables to the now-empty file, flushes and closes it. So from load to exit the file on disk is empty. Any abnormal end in that window, such as a kill, a crash or a power cut, loses the history. A crash during the write leaves a partial file. Also, the reader currently calls bad_escape_exit on a bad \u or \x escape, which exits the process with status 2. That is abrupt, and it no longer fits once the file is meant to survive reads untouched.

I could keep truncate-and-rewrite and just fsync harder, but the empty window stays. The sound approach is write-then-rename. At exit I write the tables to the database path plus k_db_new_suffix, fsync it, rename it over the old name, and fsync the directory as a best effort. In replace_file I copy the old file's mode bits with fchmod so the replacement keeps its permissions. On any failure before the rename I unlink the temp file and return -1, so the old database stays. db_load no longer truncates, so the "Can't truncate DB" failure and its mention in the fail() comment go away.

Locking gets subtler because the lock belongs to the inode, not the name. So I lock the new file before renaming it into place. A second kiln can open the old file just before the rename and lock it just after, once the first process has released it. I handle that in open_locked: after the lock, I compare the fstat of the descriptor with the stat of the path by st_dev and st_ino, and retry if they differ, with a bound of 1000 attempts. open_locked returns -1 when the file cannot be opened and -2 when it is locked, and db_open keeps its two existing messages. One more point: closing any descriptor of a file drops every fcntl lock the process holds on it. That is why I fdopen the stream in "r" mode on the locked descriptor and keep it until the end, instead of reopening. close_and_remove now unlinks before it closes, so the name goes away while the lock is still held.

To skip needless rewrites, db_load records the file's version line via db_read's new out-parameter and calls db_tables_clear_changed. db_needs_write is true when the file was unreadable, when the version differs, or when db_tables_changed reports a change. That needs change tracking in the table code. In particular, observing a source with the stored time and size must not count as a change. If updating the cmd DB from the rules fails, I write nothing and keep the old file. The reader stores bad_escape_kind instead of exiting, so a malformed escape becomes a syntax error reported with file and line. For that, db_read also takes the file name.

The edge cases to watch are a missing directory component, where the path is at the root, and a file that did not exist before and ends up empty, which is still removed rather than written. An unreadable file must be rewritten even though the tables are empty and unchanged. The header comments describing the lifecycle, db_load and db_write need rewriting too.

Tests should check that the file keeps its size during the run. An unchanged database should keep the same inode and content, and a changed one should get a new inode with no ".new" file left behind and the exact expected text. db_needs_write should be true for a different version. A bad \u or \x escape should produce the line-numbered message followed by the "Incompatible DB version" message, with empty tables. The size-zero expectation in the incompatible-file test has to go.